When a held key or a drag is released, the rebuild it put off waits until the queued events have been delivered. The diagram should be up to date as soon as the key or button is let go. The final redraw should also count as part of the gesture it ends, so undo grouping stays correct.

Right now Saisie_Regroupee installs its event filter on each watched widget in surveiller. Input that arrives while earlier events are still queued only sets due_, and the rebuild runs once the end marker is reached. A key or button release gets no special handling. So the last rebuild may come only after the release has gone through, and probably after the undo history has already closed the gesture. To fix this, a non-autorepeat KeyRelease or a MouseButtonRelease should flush due_ right away, both before and after the event is delivered. The flush must happen before the undo filter sees the release.

The undo history's filter is installed on the application earlier, so filtering per widget cannot get ahead of it. I will install the filter on the application instead: its filters run before the widgets' own, last installed first. Because the application filter sees events for every object, surveiller has to keep a list of watched objects, and the filter should ignore anything not on that list. Auto-repeat releases must not count as the end of a gesture. Elsewhere, the options dialogs should call noter_etape rather than actualiser_modification. A test should check that a pending rebuild runs before the release is delivered and that events from unwatched objects pass through untouched.